In search-results view, the password table and the find bar each run their own search, with the same open/locked checks, empty-field rule and backup-group filter written twice. If the two ever disagree, Next and Previous step through a different list than the table shows. The table should show exactly the find bar's results, from a single search, so the two cannot drift apart.

Today `PasswordSearchResults::collect` checks that the database is open and unlocked and that some field is ticked. It calls `database.find`, drops backup-group passwords and builds rows with cached group names. `FindWidget::search` repeats the same checks and filter by hand to fill `m_results`. Then `refillPasswordTable` fills the table from its own search and only afterwards calls `refresh()` on the bar. I want one place that decides what matches. So I split `collect` into a function that returns the filtered list of passwords and one that turns a given list into rows. The bar's `search()` calls the first. The table calls `refresh()` before filling, unless the bar itself asked for the refill, and builds rows from the bar's `results()`. Since the finder returns non-const `Password*`, `m_results` and the loop in `dropStaleResults` probably need the non-const element type too.

On a checkbox or text change the bar has just searched afresh, so its results cannot be stale and it does not need `dropStaleResults`. I move the stepping logic into its own `step()`. `findNext` keeps the staleness check before it. A test should pin that the table rows and the bar's results are the same list, including with backup-group exclusion, with no field ticked, and with a locked database.